When the calendar pop-up of a date box is open and the user starts typing a date, the keystrokes are not treated as typing in the box. Typing "15/05/2024" with the calendar up should close the calendar and put exactly that text into the box, with no character lost. The box should keep the focus so that Tab commits the date and moves on. This matters for keyboard users who open the calendar and then decide to type the date instead.

Today the calendar takes the arrows, Enter and Esc. The existing test checks that arrows move the day, that Enter writes the day into the box and gives it back the focus, and that Esc closes the calendar and leaves the box unchanged. A digit or a slash pressed while it is open probably goes to the pop-up and is dropped, or it only closes the pop-up, so the first character is lost before the box sees the rest. I need the calendar's key handling to recognise a printable key that is not one of its own, close itself, give the focus back to the date box and pass that same key on to the box, so the box gets the whole string. I want the key passed on rather than only closing on the first keystroke and letting later keys arrive normally, because that way loses the first digit. Going back into the box should probably behave like the other returns from a pop-up, where the next key replaces the value put there. Here that would clear the old 01/04/2024, so the typed text ends up as the whole value.

I'll widen the existing calendar test, rename it, and update its comment. Set the date to 1 April 2024, right-click to open the calendar, type "15/05/2024" and settle. Then check that the calendar is gone, that the text is exactly "15/05/2024", and that the focus is on the date box. After Tab, the focus should be on the amount field and the value should be 15 May 2024. No dialogs should appear.